The game controller for the selected camera is read entirely on the GUI thread today. Controller input should be read on its own thread, so that polling the device does not depend on or stall the interface. Readings should still become camera commands on the GUI thread.

Right now TStickControl does everything on the GUI thread. The header comment says so, and the comment on Start says it opens SDL when enabled, once the window is on the screen. That ties reading the controller to the GUI event loop. I want the reading to happen on a thread of its own, in a reader I'll call TGamepad. TStickControl keeps the work of turning readings into commands and sending them to the camera through SendStickCommands on the GUI thread. Keeping command sending on the GUI thread means the camera is still only touched from one thread. The readings should probably reach the GUI as queued signals.

The public interface stays as it is: Start, SetSettings, Stop, and the destructor calling Stop. Only the comments change to match the new behaviour. The larger work lies elsewhere: the TGamepad thread itself, moving the SDL open and poll calls into it, and shutting it down cleanly. Stop still has to send the stops for whatever the controller moves and then stop reading. That means it must halt the thread and ignore readings that arrive late. A test should check that Stop sends the stops and that no commands follow, and that Start does nothing when the controller is disabled.